A network client whose player confirms Escape in the middle of a match has no orderly way to leave. Nothing checks today what the host and the other clients do when that happens. The wanted behaviour is this. The host and the remaining clients keep playing in lockstep, and they are told which player left. That includes clients that speak only the classic protocol. The leaving peer itself reports that it left rather than that it lost the connection. A host left with nobody goes back to its lobby and is told why. This matters because one player quitting should not wreck the match for everyone else.

A client today can finish a match, lose its connection, or go out of step. Nothing lets it deliberately walk away while the round is running. NetworkGame only has Finish, which sends a quit when the machine is the host and then resets. So a client wanting to leave just disappears. From the host's side that probably looks the same as a crash, and the host's log could call it "was dropped" rather than "has left the game".

I'm adding a client-side Leave on NetworkGame. It does nothing on a host. On a client it logs that this machine has left and then calls Reset. The host sees the connection end and carries on with the others. For the test harness the peer gets a join-only `--test-leave-at F` option. Once round 1 reaches F frames, ClientMatchWork calls session.Leave(), marks the peer as having left, and returns kExitDone. The summary then prints "left the game" instead of "played to the end". I'd rather drive this through a real option in the normal frame loop than kill the process with a signal. A signal is what the existing stopped-client tests already cover, and it would not exercise the orderly path. Whether the host's text says "has left the game" and not "was dropped" depends on host-side code I still need to check.

The test is parameterised over three cases. "Pipelined" has three clients, and the one in slot 2 leaves. "ClassicOthers" is the same setup, but the two who stay run `--classic`, so they can only learn of the departure from the lobby list. "HostLeftAlone" has a single client that leaves, and the host should then exit with kConnectionLost and log "Everybody else has left the game". In every case the leaver exits with kDone and prints "left the game". The host's stderr names the leaver as c1 or c2 followed by "has left the game", and it never contains "was dropped".

When other clients remain, each must finish with kDone and name the leaver on its stderr. All of them must also match the host frame for frame through ExpectSameFrames, and the host log must hold exactly 400 lines, which matches `--frames 400`. The host runs with a high games-to-win and a long match time, so the match cannot end for some other reason before the 400 frames are up.